The screenshot tool writes the login-window mock-up at the target screen's full size, but it never captures the preview window itself as the user sees it. Reviewers need that on-screen view, with the dropped pictures, alongside the full-size mock-up to check the window's layout.

Right now, once the preview window is open, the tool saves `preview->fullMockup()` through `savePng` and `fileOption`, records the path in `files`, and then closes the preview. The window's own rendering is never saved, so the tool produces no picture of how the preview dialog looks on screen. The tool already has a `save` helper that renders a widget into the output folder and appends the path, and it uses that helper for the main window. The simplest fix is to call that same helper on `preview` while it is still open, before `preview->close()`, under a distinct name such as login-window-preview.png. That way both images exist and the full-size one is left alone.

I also need to update the header comment, which says what gets written and where. The comment says the tool prints the path of every file it writes, so this new image should end up in `files` in the same way as the others. A check should confirm that both login-window files appear when a preview is shown.